The virtual machine checks whether an identifier or block index is in range by hand in many places, each time repeating comparisons against the table bounds. That repetition makes it easy for one site to differ from the rest. Each identifier index should be validated the same way everywhere, in one place, so the run-time checks stay consistent and are easier to read and maintain.

RunInit and ProcedureIdentifier each compare an index against zero and Tables.IdentifierTop before indexing Tables.Identifiers. The calling code in another file does the same thing in MarkStack, Call and Return, and MarkStack also checks a block index against 1 and Tables.BlockCount. These are the same rule written out over and over. The tables object owns those bounds, so I give it predicates, IsIdentifier and IsBlock, and call them at every site. I prefer that to a helper local to the machine, because any other code that reads the tables can then share one definition of "valid".

The meaning must not change. IsIdentifier has to accept exactly 0 through IdentifierTop inclusive, and IsBlock exactly 1 through BlockCount. The loop in ProcedureIdentifier still needs its guard counter and its check on the '*' name prefix. The later test still returns -1 when f is 0 or the index is out of range. RunInit still falls back to Pc 0. Tests should pin down the edge values: -1, 0, IdentifierTop and IdentifierTop+1, and for blocks 0, 1, BlockCount and BlockCount+1. A bad identifier in a procedure header should still set StatusIllegalReference.